When a database statement fails, the standard error box shows the server's raw text, which is often English and technical, such as a duplicate-key or null-column message. Operators cannot act on it. They should instead read a Turkish sentence that names the field and the value and says what to do. The server's original text should still be available behind the message box's details button and written to the log, so support can see what really happened. The same should apply to the box shown when startup fails with a database error.

Today the message-box service in Dialogs takes a caption, text, icon, buttons, a default button and a parent, and nothing else. There is no way to attach details. When startup fails, main passes DbError::message(), the server's own text, to the plain error(QString) overload, so that is all the operator sees. DbError now offers operatorMessage(), which gives a Turkish sentence for errors an operator can cause and falls back to the server's text otherwise. To use it, the dialog layer needs a place to keep the server's text without putting it in front of the operator.

I plan to add a trailing details parameter to the virtual message(), defaulting to an empty string, on Dialogs, QtDialogs and ScriptedDialogs. Because the default is appended at the end, existing callers keep compiling. QtDialogs sets the detailed text only when details are non-empty, so ordinary boxes get no details button. ScriptedDialogs records the details in a new Record field so tests can assert on them. Every other override of message() must take the extra parameter or it stops overriding, including the console test double that prints messages.

On top of this I am adding error(const DbError&, QWidget*) beside error(const QString&). It shows operatorMessage() under the program's title with the critical icon and an OK button, and logs both texts. I considered making callers do the translation themselves, but then every call site would repeat the logging and the details handling. The header only needs a forward declaration of DbError; the implementation file includes it.

One edge case: when operatorMessage() falls back to the raw server text, as for an unnumbered failure or a lost-answer COMMIT, putting the same text in the details would only duplicate it. So details are passed only when the two texts differ. Tests should pin down the Turkish sentences for the duplicate, required-null, too-long and invalid-date cases, check that a failure the server did not number keeps its own text, and confirm through ScriptedDialogs that the details hold the server text, or are empty when the two texts match.